Several C++ headers still wrap function declarations with one parameter per line at a narrow width. This no longer matches the project's current formatting rules, so running the formatter rewrites these files and makes unrelated diffs noisy. The headers, including the Codex runtime and the session repository, should be brought in line with the formatter's output. Nothing about behaviour or the interfaces should change.

At the moment, declarations such as the `CodexRuntime` constructor, `setStopTimeouts`, `childEnvironment`, and `registerAccount`, `doRegister` and `authenticatedStream` on the session side break after every parameter or after the opening parenthesis. That is how a formatter lays things out at a narrow column limit without packing parameters. The formatting configuration has probably been changed to allow wider lines and to pack parameters, but these headers were never reformatted afterwards. As a result, any later edit to them picks up unrelated whitespace churn.

I will run the formatter over the affected headers rather than rejoin lines by hand, so the result is exactly what a formatting check expects. It is also a good moment to look for other files still in the old layout. Where the joined form would still be too long, packing keeps the overflow on a continuation line aligned with the open parenthesis. The constructor's `QObject *parent = nullptr` and `registerAccount`'s `policyAnswers` stay wrapped for that reason. I won't force them onto one line. Comments, names, types and default arguments must stay untouched. The signatures stay identical, so no callers, definitions or mocks of the overridden `authenticated`/`authenticatedStream` need to change. There is no behaviour to test. What pins this down is a formatter dry run that fails on differences, plus a build to confirm the headers still compile unchanged.